tovarin-stage only speaks English. The game itself already explains stage load failures in Japanese, but a Japanese stage author who runs the command-line tool gets the usage text, the --help page, every wrong-usage complaint, "cannot write" errors and "(empty)" values in English only. The tool should answer in Japanese when the user's locale asks for it and stay in English otherwise. The simulate trace lines are read by scripts, so they must keep exactly the same form in every language. The help page should say how the language is chosen.

Right now kUsage and kHelp are plain string constants that main prints straight to std::cout or std::cerr. Every UsageError is built by joining English pieces: ParseInt glues the option name, the bounds from std::to_string and the offending text into one sentence, and ParseHold, Args::value and Parse do the same. Nothing in this path looks at the locale. So the English wording is fixed into the code, and a translator has no whole sentence to work with.

I want each message to be one complete sentence with numbered placeholders, looked up under a context, and filled in afterwards. The contexts are "Usage" for usage errors and the usage text, "Help" for the long page, "Output" for the write failures in preview and simulate, and "Value" for "(empty)". For the two big constants I keep them as constexpr pointers but wrap them in QT_TRANSLATE_NOOP, so the extraction tool can find them, and translate them when they are printed. I prefer placeholders to translating the pieces one by one, because Japanese word order differs: "%1 wants a whole number from %2 to %3" has to be reordered, and pieces glued together cannot be. The language has to be chosen before anything is printed, so main installs the translation first, ahead of the --help scan.

Some text stays as it is. The "tovarin-stage: " prefix is the program name. Option names such as "--hold FROM" and "--scale" are what the user types, so they go in as arguments and are not translated. The simulate trace lines ("tick N: message", "end: tick N ...") are a format for scripts, so they stay English, and the help page now says so. The help page also has to state the rule: Japanese when the first of LC_ALL, LC_MESSAGES or LANG that is set starts with "ja", English otherwise. I should check how the lookup treats a variable that is set but empty, because "the first that is set" is ambiguous there.

There is one edge case with the substitution. If the arg calls are chained and work like QString::arg, text filled in early could itself contain "%2" and be replaced again later. In ParseInt the user's text goes into %4, the last placeholder, and the other messages take one argument each, so the raw input is always filled in last. I keep that order. The result has to go into UsageError, whose what member is streamed as a string, so the helper must turn into UTF-8 std::string cleanly, since the help says output is UTF-8.

Other files change as well. Preview and simulate translate "cannot write %1". The value formatter's "(empty)" becomes translatable. LoadFailure gains FieldJapanese, ExpectedJapanese and FoundJapanese, probably so that check can report a failure in Japanese field by field instead of using the one DetailsJapanese block. I still need to look at how the check report puts those together. The Japanese catalogue also has to provide every new source string with the same placeholders.

Tests should cover these points. With LANG=C, every message matches the current English text exactly. With LANG=ja_JP.UTF-8, usage errors and --help come out in Japanese, and exit codes stay 2 for usage and 1 for write failures. LC_ALL set to an English locale overrides LANG=ja. The simulate trace is byte for byte the same under both locales. A --hold or --ticks value containing "%1" is echoed back literally.